The stub job tests carry state and checks that do not earn their place. The fixture records every file's block count during setup, but only one test reads it, and it is taken well before that test runs. The dry-run test also asserts an exact number of output lines on top of checking each line's shape and content, so it breaks whenever the report gains or loses a line. Some comments and helpers are wordier than needed. I want the tests leaner and each measurement taken where it is used, with coverage of behaviour kept.

Today the StubJobTest fixture does three things per file in its setup loop: it sets mode 0640 and the fixed times, remembers the contents in originals_, and stats the file to store st_blocks in blocks_. Only StubsAndRecallsEveryFileWithItsAttributes reads blocks_, to work out how many bytes the job freed and compare that with the "released" figure in the summary. Every other test pays for the stat and carries a map it never touches, and the reader has to look back into the fixture to see where the "before" numbers come from.

I want the measurement next to its use. That test already has a kept lambda that stats a file, checks mode and nanosecond times, and returns st_blocks. If I call kept for each name in kStubbed before running the job and keep the results in a local map, I get the before-counts from the same code that gives the after-counts, and as a bonus the attributes are checked before the job as well as after, so a setup mistake shows up in the right place. To do that, the job run and the freed counter move below the lambda; the job must still run after the snapshot, or freed would be zero. The freed sum keeps its std::min guard so a file that somehow grows never gives a negative count.

The alternative the code invites is to leave blocks_ in the fixture and just drop the unused stat elsewhere, but the fixture is the wrong owner for a value one test needs at one moment. blocks_ and its comment go, and the xattrs_ comment realigns once the longer member above it is gone.

In RerunDoesTheWorkAgain the dry-run check counts lines and insists on exactly seven, besides checking that every line opens with a brace and closes with one. The Expect call just before already pins the lines that matter: the change-time refusal and the summary with wouldStub 3, skipped 2, refused 1. The exact count adds little and would fail on any harmless extra line, so I keep the per-line shape loop and drop the counter. One edge to watch: the loop steps with find('\n', at) + 1, which relies on the output ending in a newline; that behaviour is unchanged, only the counting goes.

The rest is tidying: the Recall helper fits on one line, the comment on the empty file says that both it and "one" are skipped as no larger than any stub, and the comment on EditKeepingSizeAndTimes is shortened to one line without changing its meaning. Related test files get the same treatment, such as a fault table that gives each tool's expected message prefix directly instead of deriving it from the program path, so I should keep the spirit consistent there.

What the tests must still pin down: every file in kStubbed becomes a stub with mode and times kept both before and after, the summary's released bytes equal the block difference measured around the job, the dry-run output is one JSON object per line with the expected refusal and summary, and a quit request still stops the run with sub/b intact. I should run the suite to confirm nothing depended on blocks_ or the fixed line count.